Every commit currently waits for all changed files to be flushed to disk, and that includes index files. Index files are rebuilt from their tables at every start, so forcing them to disk buys no durability and only slows each commit. Commits should skip waiting on index files. Their changes must still be journaled so that a rollback undoes them like any other change.

Right now Journal::commit calls syncFile on every path in State::changedFiles, then syncs the directories of created files, closes and removes the journal, and resets State. An MdxFile index is written through the same journal as its table, so each commit fsyncs the index pages too. Those pages are derived: the index is rebuilt from its table on every start, so a crash that loses them costs nothing. I want the journal to remember which files are derived and skip syncFile for them at commit. Backups and journaling still go through the normal path, so rollback and rollbackTo keep restoring them.

The set has to outlive a transaction. MdxFile registers its path once, in its constructor, and commit and rollback both end with s = State(). So I move derivedFiles out before that reset and put it back afterwards, in both places. I don't want to keep the set outside State, because the other fields belong to a single transaction. Paths go in as QFileInfo::absoluteFilePath. That only matches if changedFiles holds the same form, which still needs a check. I'll declare noteDerived in the header with a comment on how it behaves. A test should check two things. After commit, a derived file is not synced while its table is. A rollback, including one in a later transaction, still restores the derived file's earlier contents.